The menu request tests need tidying in two ways. The test helpers are duplicated: parses_as_json is defined separately in the menu and devsim fixtures, a repeat helper lives privately in another test, and the table page text is local to the menu tests. These should come from one shared place. Also, the failed-send test multiplies every failure code across every request kind, yet never tries a request the handler rejects. It should show that a failed send's code wins over the handler's own code for both handled and unhandled requests.

Right now failed_send_is_passed_on_for_every_kind sets recording::send_result_2001 to each of 1, -1, 4, 6 and 77. For each one it runs every entry of EXCHANGES and checks both the reply text and that the code equals the failure. That is many repeats of one claim. Every request in EXCHANGES is one the handler accepts, so the unhandled path is never hit with a failing send. The set also includes 6, which is probably the handler's own code for a request it does not recognise, so that case cannot tell "send failure passed on" apart from "handler's code kept". I am replacing it with a small table of cases. A handled request (menu_state_ask) gets sends of 1 and -1. An unhandled one ("Menu_Entry", a casing the handler should not match) gets 77 and 4. A control case with send result 0 and the unhandled request expects 6. The code starts at -100 so a handler that never writes it cannot pass by accident. I only check the code here, because the reply text is already covered by every_kind_gets_its_reply_and_code.

The other half is the shared test texts. parses_as_json sits in both fixture sources with the same nlohmann body, and repeat is private to one test file. I am moving these into one common header that the fixtures include, and dropping the nlohmann include where only the removed copy needed it.

The table page text moves into that header too, and here I use a function, table_page(), rather than a global string. EXCHANGES is a namespace-scope array built during static initialisation. If it read a std::string global defined in another translation unit, the initialisation order would be unspecified, so a function is probably the safer choice. Any other place that still uses TABLE_PAGE needs a look and the same switch. After the move the suite should still build without duplicate-symbol errors and every existing exchange should still pass.